Two writers can work on the same repository at once: a second device or run that ignores the writing lock, or one that got in through a gap. Today that goes wrong in two ways. Opening a repository to write empties "tmp", which can delete another writer's pending pack. A commit also replaces the head without checking it, so a snapshot committed in the meantime silently drops out of the list. I want the losing commit refused with a clear message. Its stored data should stay so that a rerun can reuse it, and nothing another writer has pending should be deleted.

Right now, opening with read-write access calls `discardCrashDebris` privately and empties "tmp". The commit path writes packs, flushes the index, writes the signed snapshot record and then writes the next head. It writes that head from the counter and snapshot list it holds in memory. If another writer committed after we read the head, our new head overwrites theirs and their snapshot record becomes an orphan that no head lists. The "tmp" cleanup is just as blind: a pending pack from the other writer looks exactly like crash debris.

For "tmp", opening should remove nothing. I'll make `discardCrashDebris` public, and only code that holds the writing lock will call it. It should be best-effort: a removal that fails is left for the next time, and a listing that fails is thrown. For the head, I'll add a public `checkHeadUnchanged` that reads the stored head again and throws a new `Error::headChanged` when the counter or the snapshot list differs from what we last read or wrote. Comparing only the counter is not enough: an older head put back in place should also count as changed. Commit calls this just before it writes the head. On refusal it removes its own snapshot record but keeps its packs and index file, so a retry deduplicates against them. Pruning and repair should call the same check before they replace the head or delete what it lists. The rename that puts the head into place still cannot be made conditional, so the writing lock remains the guard for that one moment.

The new error also needs a factory that carries the expected and found counters, and a user-facing sentence. For a test, I'll have a fault destination pause at each mutating step of a backup except the rename that puts the new head into place, and run a second commit there. In every case at most one commit is refused, every accepted snapshot stays listed, no snapshot record is orphaned, and every indexed pack exists. The opening test should check that "tmp" survives opening and is emptied only by the explicit discard.